Under Qt Quick's threaded render loop, the snapshot pictures (layout thumbnails, miniatures) are painted on the render thread. Today they look up the applications' icons at paint time. On that thread the platform must not be asked for an icon, so the pictures show the generic icon instead of each application's own. Worse, that generic-icon picture is then kept in the shared picture cache. The pictures should show each application's own icon from the first frame under either render loop, and an incomplete picture must never be cached. This should work in every window, including ones with a different pixel ratio.

Right now `cachedPicture` builds the icon list just before drawing, through `iconLookup()`. That call asks the engine's `AppIconProvider` for each application's icon at `m_iconSize` times the window's device pixel ratio. It stores the results in `m_iconsForDrawing`, and the pool thread's `draw` reads them through `iconLookup()`. The comment there assumes `cachedPicture` runs on the main thread, where the platform may be asked. Under the threaded render loop `paint` runs on the render thread instead, so the lookup happens there. The provider can't ask the platform on that thread, so it probably answers with whatever it already knows, usually the generic icon. The result is then stored in the cache, and that wrong picture persists.

I want the icons found on the main thread ahead of painting. `QQuickItem::polish()`/`updatePolish()` is the natural hook, because Qt runs polish on the GUI thread before the scene graph syncs. I'll keep the found icons in a small record holding the snapshot's shared pointer, the pixel side, and one image per application. Then `iconsFound()` can tell whether the record matches the current snapshot and side. Setting the snapshot or icon size calls `polish()`. So does `itemChange` with `ItemSceneChange` or `ItemDevicePixelRatioHasChanged`, because another window may need another side. `iconSide()` holds the side computation, so the check and the search agree.

Polish alone doesn't cover everything. A paint may still arrive before the record matches, for example on the very first frame or after a ratio change that races the render. So `cachedPicture` checks whether it is on the main thread, by comparing `QThread::currentThread()` with the application's thread. If it is and the icons aren't found, it finds them right there; this keeps the basic render loop as good as today. If it isn't, it draws with a lookup that asks the provider for what it knows so far. It marks the picture incomplete and returns it without inserting it into the cache. It also queues a call on the main thread that finds the icons and calls `update()`, so a correct picture follows. An atomic flag, `m_iconsAskedFor`, keeps repeated render-thread paints from queueing many such calls. The queued lambda clears the flag before working. I could have blocked the render thread on a queued blocking call to the GUI thread instead, but that risks deadlock while the GUI thread waits on sync, so I'm not doing that.

`iconLookup()` becomes a plain accessor returning `m_iconsForDrawing`, which is set only while `draw` runs. The header comment should explain the render-thread constraint. A snapshot without a provider still gets a record, with no images, so the lookup returns null images rather than finding again forever. Without a provider, `findIcons` returns with the record holding the snapshot and side but no images. So `iconsFound()` is true and the draw uses empty images, which matches today's behaviour of no icons. When the icon size is zero, nothing is looked up, as before.

One thing needs care: `iconsFound()` is read on the render thread while the main thread may write `m_icons`. The threaded loop only lets `paint` run while the GUI thread is blocked in sync, so that is probably fine, but I'll keep it in mind.

Tests should run under both loops. The harness needs a way to know it is threaded. It also has to hide and keep windows rather than destroy them, because of Qt 6.4's software renderer hanging on teardown. The test gives a fake application a solid magenta icon file and loads each picture type with snapshots using that bundle. It asserts that magenta pixels appear in the first grabbed frame, which proves the real icon was used rather than the generic one. The existing thumbnail-change test moves into the same `SnapshotPictures` suite.